The level-select screen, with its grid of areas and levels plus Back and Play buttons, works only with the mouse. Other screens are getting keyboard and gamepad navigation, but here a player cannot choose a level with the arrows or a pad, cannot start it with Enter or the pad's confirm button, and cannot leave with Escape. The screen should take the focus first when it comes to the front. Arrows should move the choice among unlocked levels only, Enter should play, and Escape should act as Back.

CustomGWidget builds its back_ and play_ buttons and tracks selectedLevel and selectedArea. Today only MouseDown changes them, using the hovered area. The widget never opts into the manager's navigation. It has navigable, navDefault and navCancel unset, and it overrides neither WantsKey, KeyDown nor Activate. So the manager gives it no focus, sends arrows elsewhere, and has nothing to run on Enter or Escape.

I'll mark the widget navigable and navDefault so it takes the focus when the screen appears. I'll mark back_ as navCancel so Escape fires it. WantsKey claims only the four arrows, which leaves Enter and Escape to the manager. Activate just calls OnButtonReleased(PLAY), so Enter does exactly what clicking Play does. In KeyDown, left and right step by one level and up and down by five, which is one row of five levels per area. I'll walk from the current level and skip levels whose area fails IsUnlocked, landing on the nearest open one. If there is none in that direction, the choice stays where it is. I ignore keys while slide_ is non-null so the choice can't change during the transition. A move plays EFFECT_BIG_BUTTON_FOCUSED and calls MarkDirty.

One edge case remains: stepping by one crosses from the last level of an area into the next, which is probably fine. Tests should check that arrows skip locked areas, stop at the bounds 0 and 5*kAreas, and do nothing during a slide. They should also check that Enter starts the chosen level and Escape behaves like Back.